Two problems in the object tracing. First, references inside a dictionary are sometimes missed: the scanner reads the second '<' of a "<<" opener as the start of a hex string, so text up to the following '>' is skipped or the scan stops early. Second, when a stream's holder exists only in an older, replaced copy of an object, no holder is recorded for it. Both dictionary references and holders from earlier revisions should be traced correctly.

In refs_in, a '<' counts as a hex string only when the next byte is not also '<'. That check protects the first byte of "<<". But nothing in the branch moves past the pair, so the scan probably steps one byte and then looks at the second '<'. Unless a third '<' follows, that byte now passes the test and goes to hex_end. The result is that a dictionary body like "/Length 5 0 R" up to the first '>' is read as hex, and its references are lost, or hex_end returns a negative value and the whole scan returns. I want "<<" to be its own case: skip both bytes and reset a and b to -1, the same way the literal and hex branches do. Then the plain '<' case is left meaning only a hex string.

In traces::collect, note_holder runs only over doc.objs. Old copies found through hist are built inside the loop and passed straight to visit, so a stream named only by a replaced object never gets a holder. I want to gather those old rows into a vector first. Then I call note_holder on the current objects before the old ones, so a current holder still wins and an older copy fills in only when no current object names the stream. After that, visit runs on the current objects and then the old ones, in the same order as today. Tests should cover a dictionary with a reference before its first '>', and a stream whose only holder is a superseded revision.